The context writer test does not yet check the edge-image filter choice. A user who selects the gradient prefilter, writes the current context to a file and reloads it must get the gradient prefilter back, not the band-pass default. Without that check, a saved configuration could quietly change which edge images the correlation matches.

The CurrentContextRoundTrip test sets a run of parameters on a context, such as the unique-validation flag, threshold and mapping. It writes the current context to a file, reloads it and checks each value. The new edge-prefilter setting is not among them yet. The header describes the default as band-pass or as the calibration's "EdgePrefilter" key says, so the writer probably has to emit that key. A round trip is the direct way to prove the writer and the reader agree on it.

I set SteloxEdgePrefilterGradient with steloxSetEdgePrefilter next to the other setters and assert the call succeeds. After reloading I read the value with steloxGetEdgePrefilter into a variable that starts at SteloxEdgePrefilterBandPass, then expect Gradient. Starting from the default matters: a getter that leaves the variable untouched, or a writer that drops the key, then makes the test fail instead of passing by accident. I pick Gradient because BandPass is the default, and only a non-default value shows the setting really crossed the file. I still need to confirm that the writer and the calibration reader handle the key.